The benchmark program keeps its own copies of things the application already defines. It hand-lists the five learner functions (inicia, termina, cor, traco, linha) when it builds the in-process floor run. It repeats, step by step, how the window turns a run's pixels into the shown picture. It opens the window at a hard-coded 1020 by 500. Whenever the application's function set, display path or layout changes, the benchmark quietly measures something other than what users get. It should use the application's own function table, picture-display path and window size.

Right now piso_direto registers five symbols with tcc_add_symbol by name and address, and that list is fixed. The learner program in the child links against the project's function table, which probably lives behind olpa_funcoes.h as OLPA_FUNCOES. If that table grows, the floor run stops compiling the same programs the child does. Iterating OLPA_FUNCOES and passing each entry's nome and endereco keeps the floor honest with no upkeep. I should check that endereco is already a const void pointer, or that it converts to one, so tcc_add_symbol accepts it without a cast.

The "load" timing in mede rebuilds the window's display logic. It asks parser_imagem_gravada for the RGBA buffer, wraps it in a GdkPixbuf of OLPA_TELA_LARGURA by OLPA_TELA_ALTURA with OLPA_TELA_STRIDE, copies it and sets it on olpa_imagem. If no buffer is there, it falls back to loading olpa_arquivo_exportar from disk. The application has its own routine for this, olpa_mostra_imagem, and calling it with 1 (the run left its picture) times the real path, fallback included, rather than a copy that can drift. I need to confirm that olpa_mostra_imagem(1) really prefers the recorded pixels and falls back to the file the same way. Otherwise the numbers change meaning. The "file" timing after it still calls gtk_image_set_from_file directly, and that stays as it is.

main opens the window with olpa_UI(1020, 500, OLPA_TITULO). The layout now comes from olpa_layout.h: the widget test checks positions against OLPA_COLUNA_LARGURA, OLPA_ESPACO, OLPA_EDITOR_Y and so on. So the window size should be OLPA_JANELA_LARGURA and OLPA_JANELA_ALTURA, not literals that can fall out of step with it. OLPA_TITULO now comes from a build-time macro, so the benchmark target probably needs that definition passed too. I should also look at its link list, since it now depends on the function-table and display sources.

There is not much to test beyond the benchmark itself. It should still build and run under xvfb. The floor program must still compile. The picture timings should still produce entries in carga.